Grids bound to a query currently take their row count from the query's full record count, so opening a screen on a large table reads every row before anything shows. The grid should read rows in batches as the user scrolls. Code that loops over the grid's rows, or moves focus to a row further down, must still see every row it needs.

Today QueryTableModel sets rowCount_ from q->recordCount() in onLayoutChanged, in thaw, and in the stateChanged check. Now that the query reads rows in batches, recordCount() reads the rest of the query first, so every reset forces a full read. I want the model to be able to count only the rows read so far (fetchedCount) and use Qt's canFetchMore/fetchMore hooks, so the view asks for more as it scrolls. I'll put the choice of which count to use behind one helper, queryRows(), which every place that computes rowCount_ then calls. The mode stays opt-in so other users of the model keep reading everything. The grid turns it on.

Newly read rows should arrive as an insert at the end through rowsFetched. If the range does not start at rowCount_, or does not end at the current query row count, I fall back to a reset. While the model is frozen, the fetch is only recorded as missed. Reading rows can itself emit rowsFetched, so onLayoutChanged reads them before beginResetModel to avoid a nested insert. canFetchMore must refuse while frozen or when controls are disabled. BandedGrid's loops over rows need every row, so they call fetchAll. setFocusedRow has to fetch until the target row exists. Tests should check insert signals when scrolling, the fetchAll count, and that no nested insert happens during a reset.